The polyline tool member on the map window is named `SPline`. The name is unclear and doesn't match its siblings (`pencil`, `bucket`, `hand`, `dropper`), which are named after what they are. Rename it so the code reads plainly, with no change in behaviour.

The map window holds one member per drawing tool. All of them are named descriptively except the `PolylineTool`, which is called `SPline`. It is unclear what the "S" stands for, and the name suggests a spline rather than a polyline. It is used in three places. It is in the list of tools that get parented to `host`. It is in the `ToolDispatch` table at the slot in toolbar order between `tline` entries. It is also the target of `endPolyline()`, which forwards to `EndPolyline()`. I'll rename the member to `polyline` in the class declaration and update each of those uses. The toolbar slot order and the other entries stay as they are.

This is a pure rename, so nothing about dispatch or lifetime changes. The risk is any other file that reaches `SPline` directly, such as tests that stand in for tools or friend code. It probably needs a project-wide search, since a missed reference simply fails to compile. I'm not adding a behavioural test. The existing tests should pass unchanged: selecting the polyline toolbar slot still routes to the polyline tool, and `endPolyline()` still finishes the current polyline.